When an archive is rewritten, every entry kept unchanged is copied by reading it into a buffer in this process and writing it back out. On large archives this is slow and wasteful. Unchanged entries should be copied efficiently, letting the kernel copy or share extents where it can. Failures must still be reported as before: a bad source raises a bad-archive error and leaves the archive untouched, and a failed write still raises a write error.

Today ArchiveWriter::copyEntry gets the local span of the entry and then loops. It reads blocks of up to kCopyBlock (1 MiB) with from.read and writes each one with m_out.write, so every byte passes through user space. I want a copy of the span straight from the source descriptor into the temp file. TempArchive owns the output descriptor, its flushed offset and its counters, so the copy belongs there as a method taking a source fd, an offset and a length. ExistingArchive keeps its fd private, so it gets a copyTo that hands m_fd over. This header then needs FileLayer.h so it can name TempArchive.

Read and write errors must stay apart. TempArchive already throws the write error itself. For a failed read it returns false with errno set, and ExistingArchive turns that into ZIP_MSG_BAD_ARCHIVE with the path, the errno text and "it was left as it is". Inside copyFrom I flush buffered output first. copy_file_range can return EINTR, which is simply retried, an unsupported-operation error or a short source, and the last two need to fall back to a buffered read and write. ENOSPC, EIO, EDQUOT and EFBIG count as write failures. The kernel path is skipped when m_failAfter is set, because the write-failure seam has to count every byte. Tests should cover a truncated source, which must give a bad-archive error, and an injected write failure partway through a copied entry.